The second-order cone kernels have no way to give the Jacobian of the projection, either exact or smoothed. Every other kind is getting one, so differentiating through solutions stops at SOC constraints. SOC cones need both derivatives, and large cones must keep a low-rank form rather than being built as dense matrices.

Right now the second-order cone header only offers the interior-point operations: the Jordan product, multiplication by W and by W⁻¹, and similar. Nothing returns the Jacobian of the projection, so the per-kind dispatcher cannot produce SOC blocks for the exact or smoothed derivative paths. The Jacobian of the SOC projection is the identity plus a rank-two correction. A dense n×n block would waste memory on big cones, so I return a SocSparse block at every size, holding a diagonal, two vectors u and v, and two coefficients. The exact case is identity inside the cone and zero inside the polar. Between them it is the ½/w̄/α form. A one-row cone is just the half line, so it returns a Diagonal block instead.

The smoothed case uses m = μ, or a 2⁻⁵² floor when μ ≤ 0, and returns the identity wherever v₀² ≤ ‖v̄‖². A NaN in β makes that comparison false, so NaN input goes on to the formula rather than taking the identity branch. Tests should check the exact blocks against finite differences of the projection at interior, polar, boundary-straddling and one-row inputs. They should also check that the smoothed block approaches the exact one as μ shrinks.